Today the game draws through the platform kit, and the kit hands each call on to the shared software picture. So every drawing test has to build a headless kit, and nothing can tell a test which operations the renderer issued, only what pixels came out. The picture should be something the program owns and draws into directly, taking the game's own integer colours and 0/1 flags. The finished frame then goes to whatever host shows it. A test should also be able to read back each drawing operation, such as "box 60 40 420 223 0 1", as a plain line of text.

Right now the canvas offers low-level calls: box, line and oval take a uint32_t colour and real bools, image and imageRotated return -1 or 0, and imageSize is const. The game-shaped versions (drawBox with an int colour and an int filled flag, and so on) live on the kit, which is why the picture tests call makeHeadlessKit and kitInit before they can draw a box. I want the canvas to be the drawing surface itself. The kit then only starts, pumps events and presents a finished picture, which the window test will do with kit->present(canvas.shown()).

So the canvas gets the game-facing entry points under the names the game already uses. These are drawBox, drawLine, drawOval, drawImage, drawImageMirrored and drawImageRotated, each taking int32_t colours and flags and turning them into uint32_t and bool inside. I fold line and oval into their draw versions instead of wrapping them, because nothing else needs the bool-typed forms. Box stays as the inner routine because others use it. Image stays private in spirit, shared by the plain and mirrored draws. The int32_t return of image and imageRotated carried only a -1 for a bad handle, so they become void. The header's rule that an invalid or empty handle does nothing covers that. I also add a static colour(r, g, b) that clamps each part to 0..255 exactly as setTransparentColour already does.

For tests to see what was drawn, each public operation except the two helpers below records itself as a DrawCall before doing anything else. I record first on purpose, so a draw with an invalid handle, a non-positive scale or a negative radius still shows up. The test can see the renderer asked, even though no pixels change. Because recording happens inside imageSize, that call can no longer be const. DrawCall::str writes the op and its integers separated by spaces. A rotated draw also gets " scale … angle …", since those are doubles kept outside the integer list. Text is quoted when it is non-empty or the op is "text", so empty text still prints as "". loadImage records a single placeholder 0 together with the path. Where the records go, and whether they are kept only when a test asks, depends on note and the header. The new <functional> include suggests a callback, but that still needs a look.

Two more helpers that the renderer probably wants from the picture come along too. The first is drawImageOutline. It blends a colour into every non-solid pixel that has a solid 4-neighbour. It scans from -1 to w and -1 to h so the outline can sit just outside the image. It reads the sheet mirrored when asked, returns early for alpha of 0 or less or an empty view, and caps alpha at 255. A pixel counts as solid when its alpha is non-zero, which already covers the transparent colour because that turns into alpha 0 at load. The second is drawFormattedText, a printf-style wrapper into a 512-byte buffer that hands off to drawText. Anything longer is cut off. Neither records on its own. The formatted one records through drawText, if drawText notes.

Elsewhere, the headless picture test builds a Canvas directly with std::make_unique and draws with the new names. The window test owns a Canvas and shows it through the kit. The kit's drawing methods and its shownPicture probably go away, and callers of the old box/line/oval/image signatures need updating.

Tests should pin down that DrawCall strings read exactly like "box 60 40 420 223 0 1" and that rotated draws include their scale and angle. Invalid handles should be recorded but leave the picture alone. Transparent draws should still skip the key colour only for images loaded after it was set. colour() should clamp out-of-range parts. The outline should land one pixel outside the solid shape, respect mirroring and draw nothing for alpha 0.